When a formula's cached text result is rewritten, the old STRING record is not found if the formula's SHRFMLA, ARRAY or TABLE record is followed by CONTINUE records. The stale STRING is left behind. The result update should recognise the same records as belonging to the formula as cell editing does.

Today the result writer finds the old STRING record on its own. It steps past SHRFMLA, ARRAY and TABLE records only, and stops at anything else. So a CONTINUE after a long ARRAY or SHRFMLA body halts the scan early. The STRING that comes after it is then not treated as the old result and probably survives next to the new one. Cell editing already has a `cellEnd` helper that takes a formula's STRING, SHRFMLA, ARRAY, TABLE and CONTINUE records together. The two places disagree about where a formula ends.

I'll move `cellEnd` out of the cell-editing file into the shared biff helpers as `biff::cellEnd`, and update its two callers there. The result writer then takes `oldEnd` from it and looks for the first STRING before that bound. If there is none, `place` lands on `oldEnd`. A test should build a formula whose ARRAY record is continued and is followed by a STRING, set its text result, and check that only one STRING remains. It should also cover a formula with no STRING record at all.